This test file does not match the project's formatting rules. The project's own header, "effects_project.h", is set apart in its own include group instead of being sorted with the other includes. One "clip" holder entry in the echo test runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour.

At the top of the file, "effects_project.h" sits alone in its own include group ahead of "audio/effect_list.h" and the rest. The formatter probably treats all quoted includes as one block and sorts them alphabetically, so that header belongs between "audio/effect_list.h" and "model/film_list.h" with no blank line around it. Nothing appears to depend on it coming first, since the test is just a user of these headers, but I will still check that the build passes after the move. In the holders array of AnEchoSetTo500MsIsHeardAndUndoRedoGiveEachSettingBack, the "clip" entry keeps its lambda calling AudioLines()->EditEffects(FilmList.First()) on the same line and runs too long. I will break the line after the three booleans and leave the lambda on the next line. The "line" and "master" entries stay as they are.

These are layout changes only. The holders, their flags and the calls they make stay the same, so no new test is needed. The existing test, which skips when sox is missing, should still pass, and the formatter check should report nothing for this file.